Today every export builds the whole output in memory before anything is written, so exporting a large study to CSV, GPX or GeoJSON can use a lot of memory. Exports should be written out record by record as they are produced. The result must not change.

At present exportCsv, exportGpx and exportGeoJson take a Study and the options and return an ExportResult. That result holds the finished output, and next to it the count withoutPosition of records a map leaves out. Everything is built in one piece before it is written. The other commands are moving to a Sink that takes output a piece at a time. So I am declaring writeCsv, writeGpx and writeGeoJson, which take the study's runs and write to a Sink. The CLI probably splits runs once, and passing them in saves splitting again. Because the count can no longer ride along in the output, I am adding recordsWithoutPosition as a separate query.

I am keeping the whole-output functions, described as "the same, whole", so existing callers and tests keep working. The Sink class is only forward-declared, which keeps the header light. The .cpp still has to implement the new functions. The whole-output versions probably become wrappers around them. A test should check that the streamed bytes equal the whole-output bytes for each format, including a study with no runs. It should also check that recordsWithoutPosition matches withoutPosition.